The class report page builds its one-line summary and its legend of cell states (killed, infected, reached, unreached) by hand. Other class outputs probably need the same text, and the hand-written copies can drift apart. The HTML report should describe the summary and the states in exactly the same words, and with the same state order, as the rest of the class output.

Right now `classhtml` puts together the summary string inline. It has the file count with a singular or plural noun and the graded count, and when anything is graded it adds the mean and median to one decimal. It then writes a fixed `<ul class="legend">` with four items, killed first and unreached last, each with its own sentence. That text lives only in this function. If a text or markdown class format states the same things, the two can already differ, and every change to a state's wording has to be made in several places.

I'll move both pieces into shared helpers in a new formats/classwords header. The summary comes from `classsummary(grades)`, and the legend from `statelegend(engine::furthestfirst, true)`. Here the state order comes from the engine's furthest-first ordering, and the flag probably asks for HTML markup with the coloured cell spans. I could have pulled the summary into a local helper in this file, but that would keep the wording private to HTML, which is exactly the problem.

`scores` is still needed for `concepttable`, so I keep it. `killers` probably stays in use further down, which still needs a look. A test should check the summary's singular and plural forms, the summary with no graded files (no mean or median), and that the legend lists the four states in furthest-first order with the same `cell` class names the stylesheet expects.